The report window's class is still called `VigPrev`. Its siblings are no clearer: `TluxMDI` for the frame, `Polidur1` for the main span editor, `Resultad` for results, `VigRefu` for reinforcement, and `Datgen` for the general-data dialog. Someone reading the code cannot tell from these terse abbreviations what each window is.

I want every one of these classes, and the frame's accessors that return them, to have descriptive Spanish names that say what the window does. The program must behave exactly as before. Window titles and the object names that tests or lookups rely on must not change. This matters so the code can be read and maintained without a decoder ring.

Right now this file defines the member functions of `VigPrev`. They include `Activa`, which fills the header panel from the current project and refreshes the preview. `MuestraEstadoCalculo` reflects whether the document is calculated and designed. The `AlElegir…` slots change the device, paper, orientation and border. `AplicaMargen` and `PasoMargen` handle the margin fields in inches. `AlCambiarDiagramas` and `AlMarcarRefuerzo` handle the diagrams and reinforcement options. `AbrePanel` and `CierraPanel` swap the side panels. None of that logic is in question. The only problem is the class name, which hides that this is the report window.

I will rename the class to `VentanaInforme` and change every qualified definition here to match. The job is purely mechanical. Not one function body, condition or call changes. `UpdatePreview`, `Regenera`, `PaginaActual` and the `actualizando_` guards all stay exactly as they are. Doing it this way means a reviewer only has to confirm that each change is the class qualifier.

I could keep `VigPrev` as a type alias for a while. I'd rather not, because that leaves two names for the same window and the old one would creep back in. A clean rename across the header, this file, the constructor file and the frame is better. The rename also has to cover the `connect` calls that take member pointers such as `&VigPrev::AlCambiarDocumento` and `&VigPrev::Compone`. Those will not compile until they name the new class, so the compiler will catch any I miss.

I am deliberately leaving the constructor's `setObjectName(QStringLiteral("VigPrev"))` and the "Vista preliminar" title alone. The same goes for `Datgen`'s object name when that class becomes `DialogoDatosGenerales`. Something probably finds these widgets by object name, most likely tests, so changing it would break them for no reader's benefit. The header's opening comment should name the new class, though.

The same pass renames the other windows, and the frame header needs more than the class renames. `TluxMDI` becomes `Marco`, `Polidur1` becomes `EditorVanos`, `Resultad` becomes `VentanaResultados`, and `VigRefu` becomes `VentanaRefuerzo`. Inside `Marco`, the accessors `VentanaResultados()` and `VentanaRefuerzo()` would now have the same names as the types they return. So I rename the accessors as well: `VentanaDeResultados`, `VentanaDeInforme` and `VentanaDeRefuerzo`. `Principal()` becomes `Editor()`. The member fields such as `vistaPrevia_` and `principal_` can keep their names, since they are private and still readable. Every caller of the old accessors and every forward declaration still needs to be found and updated. That probably includes tests that reach into the frame.

For verification, the main guarantee is that the whole project builds and the existing tests still pass with only names changed. A test should pin down that the report window is still reachable by its "VigPrev" object name. It should also check that the frame returns null from `VentanaDeInforme` before the report is first opened and a live window afterwards, the same as the old accessor did. A search for the old identifiers afterwards should turn up only the deliberately kept object-name strings.